The run-scan helpers report their outcomes as numeric status codes. Callers such as the finder-candidate collection then have to check those codes by hand and turn an allocation failure back into a throw. The internal scan API should report a failed allocation by throwing and should return typed outcomes instead of magic numbers, so call sites stay simple and cannot misread a code.

Today CollectFinderCandidates calls lines::RunBufferInit and compares the result with status::kOk. If they differ, it throws std::bad_alloc, on the reasoning that the run buffer is all the init can fail on. That round trip exists only because RunBufferInit catches the bad_alloc from widths.assign and returns kNoMemory. The Micro QR candidate search does the same dance. Once RunBufferInit becomes void and simply lets std::bad_alloc escape, this file can call it plainly and drop the <new> and core/status.hpp includes. The status header is probably only pulled in for that comparison here, but it still needs a look.

I am letting the exception propagate rather than keeping a checked return because the status header's comment says the scan frame turns std::bad_alloc into kNoMemory. Callers therefore gain nothing from catching it locally. A test should pin down that finder candidates are still collected the same way for a normal image.